When two diary copies are merged by date, an entry already joined from both sides can end up joined again. This happens when the same pieces sit on either side of the separator line in the other order. Markdown import and date merge should agree on when a diary already holds some text, so that re-importing or re-merging changes nothing.

Right now the import file has its own rule, alreadyHolds. The diary's text counts as holding the imported text if the two are equal, or if ours ends with a CRLF, importSeparator's "----- imported -----" line, another CRLF and then the imported text. The joining itself is done by joinTexts in the date-merge code, which decodes, concatenates around the separator and re-encodes. The date merge has no such check beyond byte equality, so pieces in swapped order produce a second join.

I want one shared place for "join two texts" and "does this text already hold that one", which both importEntries and mergeByDate can use. importEntries then asks holdsText(own, text) on the stored bytes instead of mixing byte equality with decoded comparison. The separator string probably moves there too, with importSeparator forwarding to it. I still need to check that holdsText covers the old suffix case and the plain equality case. In mergeByDate, sameText should skip entries whose pieces match in any order, and an entry should only be recorded when joining actually changes our text. Tests should pin three things. Re-importing the same Markdown is all unchanged. A second merge run changes nothing. Swapped pieces count as already there.